When the telegram list switches files, whether by saving as a new file or by opening one, it should keep one background writer going for the whole session. It must not end that writer's thread and start a new one. Rows recorded after an open must land in the file that was opened, not in the previous one. A failed open of a refused file must not change the set of running threads either. Leaked or restarted threads and rows sent to the wrong file are hard to notice and lose data. Tests should pin this behaviour down.

The fixture already has helpers for writing files, reading their bytes and waiting for stored rows. It also has a test showing that refusing a file leaves the path, the pending row count and the stored bytes as they were. It does not check threads at all. So if open or saveAs tears down the writer's thread and spawns a fresh one, nothing catches it. Nothing checks either that after an open the writer keeps its batches going into the newly opened database.

The simplest way to see threads without hooks into the store is to list the process's thread ids under /proc/self/task. I will add a static threads() helper that joins the entry names into one string, so a snapshot compares with EXPECT_EQ. Comparing ids rather than a count matters. A thread that ends and is replaced keeps the count equal but changes an id, and that replacement is exactly what I want to forbid. This is Linux-only, which is probably acceptable here. The snapshot also assumes no unrelated threads come or go during the test. That should hold while the fixture controls everything.

In the refused-file test I will take a snapshot before the loop and compare after each failed open. A new test, TheWriterGoesOnInTheFileOpened, adds rows 1 to 5, saves as a file and opens that file again (expecting 5 rows). It checks threads after each step. It then adds rows 6 to 150 and waits until 105 rows are stored, which is a sign the writer has written a batch. It checks threads again, saves once more, and queries the file directly. The file should hold 150 rows, with 150 distinct numbers between 1 and 150, so there are no duplicates and no gaps.

If the store currently restarts its writer on open or saveAs, the store code also has to change so the same writer thread is pointed at the new connection. That part still needs a look.